The redraw benchmark shows the view, waits for a valid OpenGL window at the requested size, and checks that OpenGL is available, all inline. Other view benchmarks need the same setup. It should be shared, so every benchmark waits for and detects a missing OpenGL window the same way, instead of each carrying its own copy.

In RedrawFrames the CTalvorView is resized to kWidth by kHeight and shown. The code then pumps QApplication::processEvents in 50 ms slices until the view is valid and its renderer width matches kWidth, giving up after 10000 ms. If the view is still invalid or lacks OpenGL, the run is skipped with an error telling the user to run under xvfb-run. Nothing here is specific to redraw, and other view benchmarks probably need the same startup wait. I'm moving it into ShowViewAndWait(view, width, height) in a small shared header, view_bench_window.h. It returns false on failure, so each caller keeps its own SkipWithError message.

The helper has to keep all of today's behaviour: the resize, the show, the 10 s cap, the 50 ms event slices, and the final check of isValid and HasOpenGL. Otherwise headless runs behave differently. Taking width and height as arguments, rather than reading the benchmark constants, keeps it usable at other sizes. The wait should probably compare the renderer's height too, not just its width. The QElapsedTimer include may no longer be needed here. A test should confirm the skip still happens when no GL context is present.